The Python docstring for `binarise` and the matching header comment say the binary image has 255 for shape. That is backwards: the shapes come out as 0 and everything else as 255. Anyone tuning thresholds from these docs misreads the picture. The `cleanup_passes` comment is also vague about which areas are eroded. Please make the docs describe the real polarity. While in the bindings, clear what stops it building and linting cleanly across toolchains, and bring the files back in line with the project's formatting, with no change in behaviour for Python callers.

Today `binarise` in the bindings is documented as returning "(H, W) uint8 with 255 for shape", and the C++ header says "8-bit, 255 for shape". That is wrong. The classic detector's binary image is 0 where a pixel is threshold_offset darker than its surroundings, which is where the shapes are, and 255 elsewhere. I'll rewrite both texts to say exactly that and keep the list of parameters it helps tune. The `cleanupPasses` comment gets the same treatment: the erosions and dilations act on the light areas, so two passes remove light specks and strips thinner than 5 pixels, not "specks" in general.

In `paramsFromKeywords` the loop unpacks each keyword with a structured binding, `[name, value]`. Then `value` is used inside the lambda passed to `std::visit`, both through `number()` and `value.is_none()`. Capturing a structured binding in a lambda is not allowed in C++17, and some compilers reject it, so this is probably why the module fails to build on one toolchain. I'll iterate over `item` and copy `item.second` into a named `py::handle value`, which is an ordinary variable the lambda may capture. I could switch the project to C++20 instead, but that is a much larger decision than this loop calls for.

While in that visitor I'll fold the `std::optional<double>` case into one assignment: `std::nullopt` when the keyword is None, otherwise `Value(number())`. The behaviour stays the same. None still clears the field and a number still sets it. The `if constexpr` chain simply ends in a single `else`, and `number()` is only called when the value is not None, so passing None never trips the number conversion's error.

`Frames` and `DetectAhead` currently take a `Detector` by value, and `Detector` takes its `DetectorParams` by value, and each `std::move`s it into a member. `Detector` holds only `DetectorParams`, which looks like plain enums, ints, doubles and an optional double, so it is probably trivially copyable. That makes the move a copy anyway, and a linter warns about moving such a type. Taking `const Detector&` and `const DetectorParams&` and copying into the member says what actually happens. The `frames` lambda then builds a const detector and passes it by reference. The header declaration, the constructor in the params source file, and `DetectAhead`'s header and source all change together. The now-unused `<utility>` include in the params source can go. `detectorKind` in the params header loops over an initializer list. I'll write it as `std::find_if` over a constexpr `std::array`, which needs `<algorithm>`.

The rest is formatting to the project's line width. That covers the `binarise` signature, the `Detector` class registration, the `detect` definition, the `FieldMember` alias and the packaged task in `DetectAhead::submit`. None of it changes what the code does.

A test should check the polarity, which is the one thing users see. Draw a dark filled shape on a light background, run `binarise`, and assert the pixels inside the shape are 0 and the background is 255, with shape (H, W) and dtype uint8. For the keyword path, check that passing None for an optional parameter gives a params object whose field is unset, that a number sets it, and that an unknown keyword still raises `TypeError` naming the key. Building the bindings with clang would confirm the capture problem is gone.